A small hand-made registry store file can make the store cost far more than its size. A few hundred nested keys make the file balloon on the next change, because every key is rewritten with its full path. Keys nested hundreds of thousands deep crash the program by overflowing the stack. A key holding tens of thousands of values takes quadratic time to load. The store should read, rewrite and free any file in time and space linear in its size. Lines beyond sensible limits on depth, name length and data size should stay in the file as unreadable lines. Changes that would exceed those limits should fail.

Today the store writes a key by writing its own line and values, then recursing into each child with the path extended by the child's escaped name. Every key therefore gets a line carrying its whole path, even a key whose only content is the key below it. A chain of nested keys costs the sum of its path lengths, which is quadratic in the depth. The recursion also runs once per level, so a chain 300,000 deep overflows the stack when it is written. The same probably happens when the node tree is destroyed, since each unique_ptr frees its children recursively. Loading a key with many values looks up each name among the ones already read, so 40,000 lines make a quadratic scan.

I want a rule that keeps output proportional to content, so I am changing what gets written. A key needs its own line only when it has values or kept lines, or when it has no children. A key that only holds other keys comes back when their lines are read, and it lands in the same place among its siblings because the writer goes depth first in order. I'll make WriteKey iterative with an explicit stack of pending nodes. One Path string is cut back to the parent's length before each child's name is appended, so the path is built once per key. The node destructor should likewise take children into a local worklist instead of recursing. I'll delete copying so that nobody accidentally duplicates a deep tree.

Depth alone can't be fixed by writing better. A 300,000-level line still has to be parsed, and a program could still build such a tree. So I'm setting limits: a depth of 512, 255 characters for a key name, 16383 for a value name, and 1 MiB of data. A key line beyond them is refused whole and kept as an unreadable line, as every such line already is. No partial chain of keys should get built from it. In ParseValue I can refuse an overlong line before decoding it, since hex takes two characters a byte and escapes at most three. After decoding, each value type is checked against the limits. On the programmatic side, Create returns nullptr for a path that is too deep or has a name that is too long. OpenKey then returns false, CreateKey throws, and writes of oversized data or names throw ERegistryException without leaving the value behind.

Duplicate value names need a hashed lookup. Names match case-insensitively the way AnsiSameText does, so the key should be the name folded code point by code point to upper case, not a byte-wise lowercase. Presumably the first occurrence keeps its position, so the value list stays in first-seen order.

The edge cases are these. A 512-level key is the deepest allowed and must stay readable. One level more must not be. An empty leaf key still needs its line, or it would vanish on rewrite. The top key is written at the path it was given, not with a prefix rebuilt from its own name. The header comment should describe both the one-line-per-needed-key rule and the limits. The fuzz harness also needs a way to build large files from short inputs, because these cases lie beyond its input length.

The tests should cover three files: a maximally deep key with a value, a too-deep line followed by a 300,000-deep one, and a key with 40,000 lines over 20,000 names. For each, a single write through TRegistry should leave the file no more than slightly larger than it was, and the whole case should finish within a couple of seconds. The deepest key should be readable only in the first case. The flat key should list exactly 20,000 names, with the last one still in place. A separate test should hit each limit one past it, and every limit but the value name's exactly. Another should free a 300,000-deep chain of nodes directly.